The test fake of the DB client reports every result column as a character column and cannot convert values. The library now converts datetime columns through the client before cracking them, so binding a datetime no longer works against the fake. Tests must be able to say what server type each column has, including smalldatetime. A datetime or smalldatetime column should arrive as a datetime. Any other pair should be refused as the real client refuses it.

Today `dbcoltype` in the fake returns `MERCHAR` for any valid column and -1 otherwise. There is no `dbconvert` at all. The library's datetime binding now passes the column's type and bytes to `dbconvert` with `MERDATETIME` as the target, and treats a result of zero or less as an error. It does this instead of copying raw bytes into a `DBDATETIME`, because a smalldatetime is 4 bytes in another layout. So the fake needs two things. First, a per-result list of column types, which means the fake's `ResultSet` needs a `types` field; that header still needs the edit. Second, a conversion into datetime. I keep `MERCHAR` as the default when `types` is shorter than the column list, so existing scripts stay character results.

For `dbconvert` I implement only what the date path needs. A `MERDATETIME` source of exactly `sizeof(DBDATETIME)` bytes is copied. A `MERDATETIME4` source keeps its days, and its minutes become ticks at 60 × 300. Everything else returns -1: a wrong target, a null or too-small destination, a wrong source length, or any other source type. That includes character-to-datetime and anything-to-`MERCHAR`, which the padded-string path now requests for non-character columns; that path probably needs more from the fake later. I write parsing and text formatting nowhere. Each call is logged with its source and target types, so tests can assert on it through `calls`. Tests should pin down these cases. A `MERDATETIME` column yields the expected year. A smalldatetime widens to the right day and minute. A character column bound as a datetime reports "Error retrieving datetime data for bound variable".